When a stored-password write fails, the test only reports that a boolean check failed. It does not show the status's error code or message. The tests that call writeStoredPassword and similar status-returning calls should print that status on failure, so a broken write can be diagnosed from the test output alone.

Today the stored-password test wraps writeStoredPassword in ASSERT_TRUE. That relies on the returned status converting to bool. When the write fails, gtest only says the expression was false, and the code and message the status carries are lost. Other tests across the suite do the same with createFolders, replaceFile, storeKeyFile, writeEntry and changeStrongPassword. Some calls, such as createFolders, are not checked at all.

I want status-aware assertions from the status testing helper header instead. ASSERT_OK and EXPECT_OK print the status when it is not ok. This file needs that include and ASSERT_OK on both writes: the first with "/diary" and no trailing slash, the second with "/diary/" and an empty password. The content expectations stay the same. The sibling tests move the same way. Where a failure is the expected outcome, or where a status is tested in a plain condition, they use isOk() explicitly, probably so they no longer depend on the bool conversion.